The StationMode test that stops a transfer from outside fires its stop from a hook on the worker's 10 ms pause after record 5. That ties the test to the worker's sleep pattern. The stop should come once record 5 has been read, whatever pauses the worker takes.

Today the test hooks `clock.onSleep` and fires when the pause is 10 ms, the last device call's index is 5, and `running` is set. It then runs `RequestStop("SIGTERM")` on a thread of its own and clears `running`. This works only because the worker happens to sleep exactly 10 ms right after each data call. Changing the pacing or order would make the test either miss the stop or fire it at the wrong record. Reading `Calls().back()` from inside a sleep callback also assumes that nothing has called the device since record 5.

The scripted device now has an `afterCall` hook. It runs on the caller's thread after each call has been answered, outside the device's lock, so I'll key the stop on the `data` call with index 5 instead. The separate thread stays. The worker may still hold a lock of its own, so `RequestStop` should not run inline. The other worker and outcome tests are moving off sleep-length triggers too, the outcome test onto a status text. The test should still pin the stop arriving after record 5 and the run ending with exit one.